The main player window needs a tray icon with a right-click popup menu (Show, Open, Play, Pause, Stop, Next, Prev, Help, Exit), built from the saved form. Today only the playlist writer window can turn a saved menu block into a popup. That builder ignores separators ("-" captions) and items saved as hidden, so the popup would not match its saved design.

In the writer window's source there is a local menuFrom helper. It looks up the control block by name, creates a QMenu with the block's caption, and adds one named action per child item using that item's caption. Nothing more. An item captioned "-" becomes a literal "-" entry, and an item's saved Visible is never read. That was tolerable for mnuFile and mnuClr. The main form's new mnuPopup needs the same construction, though, and it probably has separators and may have hidden items. Copying the helper into the main form would duplicate it and carry the same gaps.

So I'll move it into the shared runtime, next to applyTimerProperties and controlBlock, as runtime::menuFrom. It reads each item's Caption and Visible through savedText and savedBoolean. A "-" becomes addSeparator, still carrying the item's object name so menuItem lookups keep working. Visible defaults to True when it is not saved. The writer's local copy goes away, and frmWrite calls the shared one, leaving its menuItem lookups as they are. Tests should check that a "-" item is a separator, that an item saved Visible False exists but is hidden, that items are found by name, and that the writer's menus still resolve their items.